In the shell-script test table, a script that refers to the CLI as $CLI without quotes is not treated as self-contained. It gets wrapped with extra prefixes and arguments. Any script that names the program should run exactly as written. Separately, the file-size-limit row's name should say that no file is left behind.

The row builder decides whether a script runs verbatim by checking `script.contains("\"$CLI\"")`. Only the quoted form counts as naming the program. A script that writes $CLI bare, for example inside a pipeline or an assignment, falls through to the other branches. Depending on its first character it gets "yes pear" piped in, the setpriv prefix, or `"$CLI" --seed 1` prepended, so the program ends up invoked twice or with the wrong arguments. Matching on the plain substring "$CLI" covers both the quoted and the bare form. I prefer that to adding more prefix conventions like '|' and '!'. It does mean any script mentioning $CLI anywhere opts out of wrapping, so I'll note that in a short comment.

I'm also renaming the "file size limit" row to "file size limit, no file left". This makes its intent visible alongside the neighbouring signal rows. Its expected output stays the same. Whether other rows use bare $CLI, and so change behaviour under the wider check, still needs a look.